Chapter files of a spoken book are numbered with at least three digits whatever the chapter count. So a book of more than 999 chapters gets names like "007" beside "1234", and they no longer sort in chapter order. Titles can also carry invisible Unicode characters, such as bidirectional overrides, zero-width spaces, soft hyphens and BOMs. These can make a file name read as something else, for example a name that appears to end in ".exe". Other line-breaking characters survive in names as well. Each chapter's file name should sort in chapter order and show only what a reader can see.

Today ChapterFileName takes only the chapter's number, its title and the format's extension. It pads the number to three digits, so "001" and "012", and a number past 999 simply comes out wider, as "1234". Inside the title it turns '/' and ASCII controls such as tab and newline into spaces. It runs spaces together and trims them. A title with nothing left after that gives a bare "007.ogg". It then cuts the title so the whole name stays within 255 bytes without splitting a UTF-8 character. ChapterJobs builds each job's path from it with the chapter's index plus one.

The sorting problem comes from the fixed minimum width. With 1500 chapters, "0007" has to sit beside "1234", and a plain three-digit "200" breaks byte order in a folder listing. The name can only know the width it needs if it knows how many chapters there are. So I give ChapterFileName the count as a second argument, and ChapterJobs passes chapters.size(). The width becomes the number of digits of the count, but never less than the three digits used now. Existing small books keep "001" and their names do not change. A count of 10000 makes chapter 10000 "10000.ogg". I'd rather take the count than pad every number to some larger fixed width. A fixed width would still break at some size, and it would make every ordinary book's names longer.

The 255-byte cut has to account for the wider prefix. With a count of 1000, "0001 - " is one byte longer than "001 - ", so a 300-character title keeps 244 bytes instead of 245. The budget should come from the actual prefix, not from an assumed three digits.

For the title, the current cleaning looks at ASCII controls only. I extend it in two directions. Characters that break a line outside ASCII become spaces like the others: U+0085 NEL and the line and paragraph separators U+2028 and U+2029. Bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) are dropped, not turned into spaces. So are other format characters like U+200B, U+00AD, U+200E and U+FEFF. These characters sit inside words, so dropping them lets "Гла\u200Bва" come out as "Глава" rather than splitting it.

The order of steps matters. Dropping and replacing must happen before spaces are collapsed and trimmed. Otherwise a trailing U+2029 or a leading override would leave stray spaces. A title made only of such characters, like "\u202E\u2066", must count as no title and give "008.ogg". All of this works on decoded code points, so the character-whole cut at the end still holds. Any other caller of ChapterFileName also needs the count now, which is worth a search through the project.

The tests gain a count field in each case. Most existing rows use a count of 12, and apart from the slash-and-controls row their expected names stay the same. New rows pin down the wider padding, a count of exactly 10000, and the shorter cut under a four-digit prefix. They also cover an override that tries to disguise an extension, the embedding and isolate ranges, the other format characters, a title of format characters only, NEL inside the slash-and-controls row, and the line and paragraph separators. Each row also keeps checking that the name stays within 255 bytes.